Writing page content on a document whose page tree holds something other than a page ends the whole process, because the PDF engine aborts. Adding text, pictures or paths, or updating the page, should instead raise EPdfError before anything is written. The page should keep its objects. Trees that only overcount pages should keep working.

Today UpdatePage checks that a page is active and then calls FPDFPage_GenerateContent directly. That call makes the engine look at every page of the document, and it terminates the process when a leaf of the page tree is not a page, for example a /Template. AddText, AddPath, InsertBitmapObject, InsertJpegObject, SetText and DeleteObject all reach content generation, so each of them has to refuse before it changes the page. Otherwise the page would be left holding an object that was never written.

I walk the pages by index. A leaf that gives a size through FPDF_GetPageSizeByIndexF is a page. One that gives no size is either missing, in a tree that counts more pages than it holds (harmless, the engine skips it), or a stray leaf. To tell the two apart, I try importing that index into a scratch document: only a stray leaf copies. The walk costs something, so I remember a sound result in FPageTreeSound and reset it in DeletePage, ImportPages and CloseDocument. The test should build a tree with a /Template second kid and check that each way of adding content raises the exact message and leaves zero objects. It should then check that deleting page 2 allows writing again, and that a tree with /Count 3 and two real pages still accepts text.